The voice computation assumes every voice uses the same Gaussian-style window, built from a single shape constant for the whole grid. Users need two more options: voices whose window constant differs from voice to voice, and voices whose windows are given directly as complex weights. Today neither is honoured, so such analyses cannot be expressed.

When no cached table entry exists, VoiceWorker::voice builds the trimmed half window from the grid-wide g_.c. The window table does the same in size_needed, its constructor and fill. A per-voice constant therefore has to reach every place that sizes or builds a window, so that the table's slot sizes match what gets filled. I will read it through g_.constant(i) everywhere. Checking only the fallback path would leave table-backed voices using the old constant.

Explicit complex windows do not fit the real half-window path at all. I will branch early, just after the zero-bin case, to a separate shaped_voice when g_.shaped is set. It covers both the folded and the unfolded or decimated cases, and it clips the offsets to the analytic band, 0 to n/2. Tests should check that a constant(i) equal to c for every voice reproduces the current output. They should also check that shaped weights equal to the Gaussian match the Gaussian path in both the folded and the decimated modes.